The connection tests split one story across two cases. One case walks the real connect path (ConnectToSwitcher, then OnConnect) but stops at "link not up yet". A separate case uses a shortcut helper to check that the first link-up asks the switcher for everything exactly once. That behaviour should be checked on the same path a user takes. The two cases should become one, so the suite stays small and each behaviour is tested in one place. Password-prompt tests that repeat what the dialog's own tests cover should go the same way.

Today the first connection test calls ConnectToSwitcher, checks the host and port recorded by the fake socket, then calls OnConnect. It checks the caption, the menu text and that LinkState is still false. After that it runs through disconnect, a refused connect and a stale 244. FirstLinkUpAsksForEverythingOnce instead calls Connect(), feeds two 244 bytes, and checks for exactly one write of the full-request frame and the "Switcher Link (OK) " status text. So the single request on first link-up is never exercised after the real connect sequence, only after the helper.

I'll fold the link-up check into the first test, directly after the LinkState assertion. Only one write should appear for two 244 bytes, so the "once" part stays pinned. Then I'll delete the separate case. One thing the helper probably did is mark the fake socket as connected. A write on the real path likely depends on that, so I set socket.IsConnected to true before OnConnect, which is what a real socket would report at that point. The write expectation sits before DisconnectFromSwitcher, so nothing from the later refused-connect part of the test leaks into it. Its last steps still check that a buffered 244 arriving after the drop leaves LinkState false.

The password prompt file has the same kind of overlap. Its opening test checks the IP label, that OK and Enter send nothing with an empty password, and that other keys send nothing once "abc" is typed. That is the dialog's territory, and the comment there already says what OK, Enter and Cancel send, and a send on a dropped connection, are the dialog's tests. I'll remove that case and widen the comment above the remaining refusal test so it says where opening, OK/Enter/Cancel and sends on a dropped connection are covered.